On the teach page, a replay of a record file shows a table of lines per row, a summary line and the classified points on the region graphs. Today that result stays on screen after the teach table changes, whether by editing a cell or by GET from a parameter file. It then describes a classification against a table that no longer exists, which is misleading. An edit the evaluation does not read, such as a row past MAX VEC NO, should keep the result. An edit of an evaluated row, or a GET that replaces the table, should clear the table, the summary and the points, and dim the clear button.

Right now nothing remembers what the replay was classified with. PlotReplayedPoints takes the points and a calcMode, works out whether the mode is three-dimensional, and draws into the region plots. ShowTaughtOverlaps copies g_parameterBlock, overlays the shown controls with CaptureControls, builds an EvaluationTable with PrepareEvaluation, then draws shared regions and marks overlapping rows. The replay table, summary and points are only touched again by the replay itself or by its clear button. So any later change to the teach table leaves a stale result on screen.

My plan is to keep the EvaluationTable the replay used in an optional, g_replayedWith, which stays empty while no result is shown. ShowTaughtOverlaps already rebuilds the evaluation table from what the page shows. It is probably called after cell edits and after a GET refreshes the controls, but I need to confirm both paths reach it. There I can compare the new table with the remembered one and clear the result when they differ.

I prefer comparing prepared tables to clearing on every edit callback. PrepareEvaluation probably only takes rows up to MAX VEC NO, so an edit past that limit leaves the table unchanged, and the result rightly survives. Hooking each edit and load site separately would scatter the rule, and it would get the "unread row" case wrong unless each site repeated the row limit. EvaluationTable may need an equality operator; I still need to check that. A change of evaluation mode or calculation mode probably changes the prepared table too, and so clears the result, which seems right.

Clearing has to undo everything the replay showed. The replay table must be hidden and emptied to zero rows, the summary hidden with its text emptied, the clear control dimmed, the points removed from the graphs, and the remembered table reset. To share the drawing, I turn PlotReplayedPoints' body into a file-local DrawReplayedPoints(points, threeD) that takes an empty list as "take them away". Both the public plotting call and the clearing path can then use it. The existing clear button should end in the same state, so it probably belongs on the same path.

GET from a file is the other route into the table. In the test I have to make sure GET asks no question about unsent work, so I call ForgetSensorBlock first. That is why the test needs UnsentWork.h. I also set g_app.memoryTarget to kMemFile for the GET, which needs AppState.h, and restore kMemRam afterwards.

The test sets BEST HIT mode, sets MAX VEC NO to 2 and fills rows 0 and 1, then replays a small record and expects the table shown and three points. An edit of cell (5, 0), past MAX VEC NO, must keep the table visible and the three points. An edit of row 1 must then clear everything. Next, row 1 is restored and the record replayed again. The test writes a parameter file with BEST HIT, MAX VEC NO 2 and every teach cell set to 7, then fires GET. It checks that cell (1, 0) now reads 7 and that the same cleared state holds. A shared helper checks the cleared state, with a message saying which step failed.